When a voucher date is refused, the person only reads "Error in voucher date", with no reason. When the date falls in a locked month, the voucher quietly moves to another period. Both messages should tell the person what is wrong or where the voucher goes before they save.

Today SetDateText calls DayMonthFromText, and any zero result gives the same bare "Error in voucher date" warning. The refusal can have several causes: input that is not four digits, a month outside 01 to 13, or a day the month lacks, including the closing period's limit. The person can't tell which one applies. I'll give this header two pure helpers next to FirstUnlockedPeriod. DateTextProblem(text, year) returns the reason, or "" for a valid date. LockedMonthNotice(month, locked_until) names the period the voucher will land in instead. I'm keeping them as free functions rather than model members so they can be tested directly, including leap years, day 0 and "31a2".

The model then uses both. The hint gets rebuilt from a base hint whenever the date changes. The notice is warned only while the voucher can be saved and not during a register-cache run. Leaving the date field re-checks unaccepted text. Tests should pin each reason's wording, the locked-month notice, and the updated "3113" expectation.